On Puzzle grids the constraint filter works through the pieces one at a time and only narrows cells, so the puzzle piece filtering is slow. It also misses a piece that has no possible placement left. We want a single pass over all pieces that reports such a piece as a conflict straight away. We also want a way to give pieces their records and anchors as they stand, without the shuffle, for grids read from text and for pieces the player turns.

Today FilterConstraints loops over grid.Lists.Pieces and calls FilterPuzzlePieces(geo, grid, i, true) for each piece. Each call enumerates placements through Lay, which turns every cell offset and bounds-checks it one placement at a time. A piece whose candidates allow no placement is not caught at that point. I'm adding FilterAllPuzzlePieces to the header so the filter has one entry point. Inside it I can build the per-digit candidate cell sets once (bitsets over kMaxCells) and reuse the turned shapes and the cached origin masks for every piece. A piece with zero fitting placements returns a conflict immediately, because no filling of the grid could give it one. I will keep FilterPuzzlePieces for single-piece callers and have the caller in FilterConstraints switch to the new call.

NormalisePuzzlePieces shuffles and draws turns, which is wrong for a grid read from text or a piece the player just turned. So I'm declaring ShowPuzzlePieces, which gives records and anchors while keeping order and turns; its callers still need a look. Tests should check that results match the per-piece loop on ordinary grids, that an unplaceable piece yields a conflict, and that ShowPuzzlePieces preserves piece order and rotation.